Snapshots and capture-callback pictures come out with slightly wrong colours on HD streams. Every saved BMP, PNG or JPEG 2000 picture is converted as if it were standard-definition video, whatever the picture was actually coded with. A frame from a 720p or 1080p camera therefore looks a little off next to what the decoder meant. Snapshots and captures should convert each picture with its own colour matrix and range, and fall back to a size-based guess when the picture carries none, so saved images match the intended colours.

Today `process_yuv_to_picture` and `SaveImageWithoutLock` call libyuv directly. They use `I420ToRGB24` or `NV12ToRGB24` for the BMP path, and `I420ToRAW` or `NV12ToRAW` for the PNG/JPEG 2000 path. Which one runs depends on whether `pic->v` is set. Those libyuv entry points bake in one fixed matrix and range. `__WJ_DEC_FRAME_S__` is now gaining `matrix` and `range` fields, along with a shared `wj_picture_to_rgb` that honours them. When the matrix is unknown, it picks BT.709 from 720 rows or 1280 columns up and BT.601 below. The local-file position image and the Apple view move to the same routine, so all paths agree on colour.

I am routing both conversions through `wj_picture_to_rgb` rather than picking among libyuv's matrix-specific variants here. That keeps the matrix and range decision in one place, and the I420/NV12 split moves into the helper. I have to get the byte orders right. libyuv's "RGB24" is B, G, R in memory, which is what the BMP body wants, so that path becomes `WJ_RGB_BGR24`. "RAW" is R, G, B, the order the comment says PNG and JPEG 2000 take, so that path becomes `WJ_RGB_RGB24`. The destination stride stays `w * 3` in both. The grey-only branch for pictures without `pic->u` is left as it is. I also keep the `!= 0` check so a failed conversion still returns false. After this, nothing in the file uses libyuv, so the include goes.

A test should feed one known colour as an I420 picture and as an NV12 picture at 1280x720 with an unknown matrix. It should check that both give the BT.709 result, with R and B in the right positions for the BMP and PNG outputs. It should also check that an explicit BT.601 tag on the same size overrides the guess.